The test profile built from the shipped state profile takes in every device section, including ones with no firmware version. The drives of those sections never show up in the status list, so they vanish from the figure. Only sections whose drives are actually listed should be used.

Right now shipped_sections reads STATES_PROFILE and walks it from each "\n[" heading to the next. It keeps every section except the one whose heading starts with "[fimbrel]". generated_profile then adds as many of these as fit after the generated models. The trouble is that a section without an AutoFileVersion= line leaves its drives out of status. A profile that takes in such sections describes drives the figure never shows, so anything counted against the status output comes out wrong.

The fix is to also require "\nAutoFileVersion=" somewhere inside the section before keeping it. The leading newline matters: it only matches a key that starts a line, not the same text tucked inside another value. The "[fimbrel]" exclusion and the order of sections in the file stay as they are. The comment above shipped_sections and the header comment for generated_profile both need to say that only sections with a firmware version are used. One edge case: fewer shipped sections may now fit, so any test that assumes a particular count should be checked. A test should confirm that every shipped section it returns contains AutoFileVersion, and that every drive in a generated profile appears in status.